When a desk is renumbered in desk setup, its table card for guest ordering stops working, because the card still points at the old number. Orders that guests' phones have already placed for that desk are left under a number that no longer exists. When a desk is deleted, its card key stays behind, and a new desk that later takes the same number quietly inherits the old card. A renumbered desk should keep its card and its guest orders. A deleted desk's card should open nothing. A failed renumber should still leave every table exactly as it was.

SaveDesk carries a renumbered desk through a fixed list of tables: ALLOPENDESK, OPENDESK, DESKCONSUME, ORDERDISHES and OUTDESK, each by its DESKNO column. The guest-ordering tables are not in that list. GUESTKEY holds one key per desk, and GUESTORDER and GUESTORDERLINE hold what phones have ordered. After a renumber they still name the old number. The card's key then resolves to a desk that no longer exists, and the open phone orders are stranded. DeleteDesk removes the DESK row, follows up the department, and logs the deletion. It never touches GUESTKEY, so the key row survives the desk.

For renumbering, the natural fix is to put the three guest tables in the same carried list. The cards are printed and sitting on tables. Issuing a fresh key on renumber would force reprinting for what is only a change of code, so the key should follow the desk. Keeping the work in the list also keeps it inside whatever makes a partial carry roll back. The existing failure test relies on that behaviour. I add GUESTORDERLINE at the very end, after GUESTORDER, so lines follow their order. That makes GUESTORDERLINE the new last update, and OUTDESK is no longer last.

For deletion, I delete the GUESTKEY row for the number right after the DESK row goes. It has to sit after the rowsAffected check, so a missing desk still reports as missing and deletes nothing. A foreign-key cascade would be neater, but I don't want to assume the schema has one on every dialect. An explicit statement next to the other follow-ups is easier to read. I leave GUESTORDER rows alone on delete. A desk that can be deleted is probably not in use, but that deserves a look. Since GUESTKEY is unique on DESKNO, carrying a key to a new number also relies on SaveDesk refusing to renumber onto an existing desk. I believe it does, but I'll confirm.

In the test file, the seeded venue needs guest rows. It gets a key for each of 101 and 102, plus one order and one order line from a phone on 101. The deskUses list of places where desk 101 is named grows by the three guest tables. The renumber test then checks that each of them reports the new number. I also reformat that list one query per line so the additions read cleanly.

The failed-carry test is driven by a missing table. The row that used OUTDESK was named as the last update, and that is no longer true. I rename it after what it breaks, station assignments, and add a new "last update fails" row with GUESTORDERLINE missing. After the failure, GUESTKEY must still read 101,102, alongside DESK, OPENDESK and DESKCONSUME, and RZ must have no log row. That pins down that the key moved under the new number is rolled back with everything else.

The delete test already checks DESK for 101 when the deletion goes through and 101,102 when it is refused. I add the same expectation on GUESTKEY. A refused delete keeps the card, and a completed one leaves no key for the number, so a later desk of that number starts without one.